Backups are only known to the station that made them. Each one is a file in the local backup folder, listed by an append-only JSON-lines index beside it. A technician at another bench cannot list, open or restore a backup taken elsewhere, and nothing records who made it. Backups should go into the shared records database together with the image, the station and the user, so that every station sees them all. Writing a backup must never fail just because the database is unreachable. Whatever was kept locally meanwhile, including indexes from earlier versions, should be taken in later without losing anything, and the technician should be told when that happens.

Right now `BackupStore` is built on `index.jsonl` alone. `ReadIndex` re-reads it incrementally: it checks the last 64 bytes it saw to decide whether the file was only appended to. It folds result-only lines into the entry for the same file. It drops names that contain a slash or start with a dot. `List` removes entries whose file is missing and sorts by time. `Store` looks for the newest entry of the same device that still exists on disk and compares bytes to reuse it. Then it writes the file, appends a line and calls `PruneLocked`, which rewrites the whole index after deleting expired files. All of this is local to one folder, and an entry carries no station and no user. Another bench has no way to reach it.

I want the records database to be the index. `RecordsDatabase` will hold each backup with its image bytes, station and user. Then `List`, `Find` and `NewestBackup` become queries, and any station can rebuild a file from the stored image. I could share the folder or sync the JSON index instead, but that only moves the problem: concurrent appenders, growing files and no filtering by serial or date. The database already gives us transactions. Keeping a copy of the image is what lets `LocalFile` write another station's backup into `stations/<station>/`, so equal file names from different benches never collide. When the station name is empty, starts with a dot or contains a slash, I will sanitise it before building that folder name.

The index file stays, but only as a journal. If `Records` cannot open the database, or `AddBackup` fails, `Store` still writes the file and appends the JSON line through `Journal`. It reports `recordsProblem`, and drops the file only if the journal write fails too. On the next successful open, `ImportIndex` parses the whole file with `ParseIndex` and fills in this station for entries that have none, since those come from older versions. It skips entries whose file is missing or is not `kImageSize` bytes, then hands the rest to `AddBackups`. The imported text is appended to `index.jsonl.imported` rather than overwriting it, and the original is removed only after that write succeeds. The `notice` callback tells the technician how many entries came in, how many were skipped for lacking a file, and which line numbers were unreadable.

Edge cases to handle:
- A result line for a file never seen before, and a line with a path in its name, both count as unreadable.
- A torn last line probably lands there too.
- Another program may have already imported and removed the index between the existence check and the read, so a failed read just returns.
- `Records(true)` is for callers that already hold the lock; `List` and `Find` call `Records(false)`, which takes it before importing.
- Name collisions must now check `HasBackup` in the database as well as the disk.
- `Find` prefers this station's entry when several stations have a backup under the same file name.

Pruning moves to the records. On every store that writes a new file while the records can be reached, I prune this device's backups at this station. A full station prune runs when more than 24 hours have passed since `LastFullPrune`, so the common write doesn't scan everything. `PruneEntries` removes the records before the files: a leftover file is harmless, but a record without its file would still be listed. `Expired` now computes its own times. `IndexTail` and the index rewrite go away, and callers that used them still need a look.

The header needs the new constructor with a database and station, plus `station()`, `notice`, `List(BackupQuery)` returning an optional, `Find` and `LocalFile`. `BackupEntry` moves to the records header and gains `station`, `user` and `image`. Tests should pin down:
- Byte-identical reuse, and the "(2)" naming.
- Serial lookup in the editor's form and in either case.
- `since` filtering.
- A second station listing and materialising the first station's backup.
- Store surviving an unreachable database, with a later import, the `.imported` file, and the notice text counting skipped and unreadable lines.